The registry abstraction names its methods RegOpenKeyEx, RegQueryValueEx and RegCloseKey, mirroring Win32 functions that are often macros. That invites macro collisions and confuses readers about which call is real. The methods should get neutral names everywhere they are used.

Today RegistryApi exposes virtual methods named after the Win32 calls. WindowsRegistry overrides them, GetKeyValue calls them, and the fake used in tests overrides them too. The fake keeps a map of keys, counts opens and closes, and serves values from that map. With <windows.h> included, RegOpenKeyEx and RegQueryValueEx are probably macros that expand to their A or W variants. That can silently rename the method in one translation unit but not in another. Even without that, code reads as if it calls the OS directly. I'm renaming them openKey, queryValue and closeKey rather than undefining macros or wrapping them in parentheses, because a plain rename removes the clash at its root.

This is a pure rename. Signatures, return codes and behaviour stay the same, so the fake still returns kNotFound for unknown keys or non-HKLM roots and still counts closes. Every override has to move together with the base declaration, or `override` will fail to compile. The existing tests, such as checking that closeKey runs exactly once after a successful open, should pass unchanged.